The settings file has no place for how panes look: theme, colors, bold-is-bright, cursor shape and cursor blink. Users want to write these keys by hand. Reading should never fail because of a wrong type or a typo in one of them. A save should write each one back just as the user wrote it, so their edits are not silently dropped. A settings file without these keys must save exactly as it does today.

The JSON layer can parse text into a JsonValue tree, and JsonWriter can write scalars, strings and f32 values. It cannot write a whole parsed tree back out, and JsonValue has no equality, so nothing holding a tree can default its operator==. The settings side wants to keep appearance keys as raw JSON and compare Settings structs. So here I add two things: an operator== over JsonValue, and a JsonWriter::value that replays a tree.

For equality, kind and the closed flag must match first, then the payload for that kind. Members compare in order through the JsonMember operator, which leaves duplicates and key order significant, on purpose. For writing, I reuse the existing calls where they fit: null_value, bool_value, uint_value, string_value, begin/end_object, key, begin/end_array. Int and Float need before_value followed by raw text, using std::to_string and format_f64. A non-finite double becomes null, matching what f32_value does. Absent writes as null here, but the encoder should skip an absent RawJson, so that case should not come up in practice.

A test should show a mixed tree coming back out unchanged: negative ints, fractions, null inside arrays, empty objects and nested members. It should also show that a reparsed result compares equal and reserializes to the identical text, and that a file without these keys still writes byte-for-byte the same.